The reconnectsAfterServerRestart test loosens permissions on the whole shared temporary directory (group and others get read and execute) just so icecast2, which runs as nobody, can reach its configuration. The test should not change that directory's permissions; starting the server should work without it.

Before it runs icecast-start, the test calls QFile::setPermissions on m_dir->path(). It gives owner read, write and execute, and gives group and others read and execute. This directory is the fixture's shared temporary directory, not just the restart-server subdirectory. The comment explains it: icecast2 runs as nobody and has to reach its configuration. So the test changes a directory that every other test in the fixture also uses, and it does this only to meet a need that belongs to the server setup.

I am dropping the call and its comment. Access for the server should then be handled where the server is started. I still need to check that the icecast-start script, or the way icecast is launched, lets the server read its configuration under dir without this call. That could mean not dropping to nobody, or setting up its own directory. If it doesn't, the test fails at RunScript(start) instead of passing quietly. What the test should pin down stays the same: the server starts, gets stopped by the scope guard, and the state file under dir is readable by StreamServers::Read.